The export output runs threads of its own. Each instance starts a writer thread, a write-back thread when asked for one, and up to three encoder threads. These compete with the shared executor that already computes the digests during an export. As a result, the process uses more threads than the executor's configured count, and setting that count has no effect on the output. The output's work should run within the shared executor's threads. It must still finish correctly when that executor has only one or two threads, or when no thread is available at all.

Today the constructor starts thread_ running Loop(), and a writeBack_ thread when write-back is on. The first WriteBase64 call starts between one and three encoder threads, clamped from hardware_concurrency() / 2. Each of these loops forever on changed_ until stop_ is set. Every state change calls notify_all on that same condition variable, so each write, encode or error wakes all the threads. The destructor sets stop_ and joins them. If the encoder threads cannot be created, encodersFailed_ switches the caller to encoding in place. That fallback is the only one there is.

I want each of these roles to become a task posted to Executor::Shared(). A task runs while it has work and then ends. The main constraint is the test setup with one or two executor threads. In that setup the writer, the encoders, the write-back and the digests may all queue behind each other, so no task may ever block waiting for another. The writer drains queue_. An encoder drains bodies_ and writes its own text. Only the user's thread waits on changed_. That allows a cheaper wake-up: a userWaits_ flag set around the wait, so tasks call notify_one only when someone is actually waiting.

Starting tasks needs bookkeeping in place of thread handles. writing_ now means "the writer is posted or running". Hand() and Patch() start the writer only when it is not already running. If Post fails, the caller runs the writer inline, unlocking around the call. For encoders, I keep a count and post another only while the bodies waiting outnumber the idle encoders, and only up to Parallel::EncodeTasks(). If a post fails and no encoder is running, the caller encodes this body in place, as the old fallback did. Write-back is only a hint, so WrittenLocked posts it once enough bytes have reached the file and skips it when no thread is available. The final flush still does the real work. Because write-back no longer lives in one loop, its local given and flushed offsets have to become members. Each encoder used to keep its text buffer for its whole lifetime. Since an encoder now ends whenever it runs out of work, I keep a small pool of text buffers so a new task does not allocate a fresh one each time. That allocation also becomes nothrow: a failure becomes ENOMEM on the output instead of an exception escaping an executor task.

I considered keeping one long-lived task per role that waits on changed_. On a one-thread executor, though, a waiting writer would starve the encoders and the digests, so that cannot work.

Shutdown changes from joining to waiting. The destructor sets stop_ and waits until no writer, encoder or write-back task remains, and only then releases any bodies still pending. Flush sets writeBackDone_ and then waits until writingBack_ is false, which replaces the join. In WriteBase64, on the error path, handed_ is still advanced before done is called. On the normal path I move that advance after the encoder decision, so the in-place fallback returns before it.

The tests should vary the executor's thread count. I will make the output test parametric over write-back on or off combined with the shared count, one thread or two, restoring the count in TearDown. The golden export test should repeat the big-body run with one and two threads and check that every body still decodes to its file and digest.